The custom allowable-stress check can only be used through the form-fields adapter today. It reads the two compression texts from named form controls, pops the warning itself and moves focus itself. That ties a pure rule, "custom compression stresses must not be zero", to the UI. It can't be tested or reused without a fake form.

I want the check to take the two stress texts and report the problem: the warning text and the field that should get focus. The caller then decides how to show it. This should match how the custom cable check is being reworked.

Separately, the table-row enum and its helpers need names that say clearly they are rows of the stress table.

`KontrolaProizvoljnogNapona` currently takes a `FormFields&`. It reads the texts of "txtGbd0Proizvoljno" and "txtGbdBesProizvoljno" and converts both with `core::numericValue`. If both values are non-zero it returns true. Otherwise it calls `f.warn` with "Dopusteni naponi pritiska nemogu imati vrednost nula !", focuses and selects the first of the two that is zero, and returns false.

So the rule is mixed up with control names and side effects. The header has to pull in FormFields.h only for this one function. The tests need a fake form just to see whether a zero is rejected.

I'll follow the shape already being adopted for `KontrolaProizvoljnogKabla`. That function takes the two value texts as `std::string_view` and returns `std::optional<Refusal>`. When the values are usable it returns nothing. Otherwise it returns the message plus a `core::Field` naming where focus should go.

I could keep the bool and add an out-parameter for the message, but the optional says "accepted or why not" in one value. It also keeps the two custom-value checks consistent. The simpler `std::optional<std::string_view>` used for the G02 coefficient doesn't fit here, because this check also has to name a field. The focus target becomes `core::Field::Gbd0` or `core::Field::Gbdbes` instead of a control-name string. That probably means the caller, wherever it lives, maps the field back to the dialog's control. Every call site needs a look to pass the two texts and act on the refusal.

The edge cases have to stay as they are. Only exact zero after `numericValue` is refused. Negative values still pass, since the test is `!= 0`. When both values are zero, focus goes to Gbd0, because that is the first zero checked. The tension stresses stay unchecked, and the header comment should say so: compression must not be zero, tension may.

In the same file I'm renaming `StressRow` to `StressTableRow`, along with `StressRowData`, `kStressRowCount`, `stressRows` and `stressRow`. The bare "stress row" reads ambiguously next to the calculation's own stresses, and "table row" says what it is. The rename touches the header, the table definition, `cell`, `firstClassHolding`, `cellName`, the search list in `choiceMatching`, the `StressChoice` defaults and the tests. It has to stay purely mechanical: same enumerators, same order, same cell texts, same suffixes. The `txtMB…` cell names must not move. In the header, FormFields.h gives way to Refusal.h plus `<optional>`. The stress-table test then no longer needs FakeFormFields.h.

The tests should pin the new contract without a fake form. Non-zero texts give nullopt. A zero Gbd0 gives the message text with `Field::Gbd0`. A zero Gbdbes alone gives `Field::Gbdbes`. Both zero gives `Field::Gbd0`. A text like "0.0" counts as zero. The existing cell and name tests, updated to the new names, keep guarding that the rename changed nothing in the table.